Some overlay tests set game state directly, for example a draw interval of 3 with the tunnel switched on, or every overlay on at once. A reader can't tell why they skip the normal play path. Each such test should say why its state is written by hand, so nobody later "fixes" it to go through play.

Two tests in OverlaysTest put state in place directly. TheTunnelFadesInOnSkippedFramesToo sets DrawInterval to 3 and TunnelOn to 1, then puts DrawInterval back to 1. The every-overlay test sets RainOn, AmbientLoopPlaying and more by hand. Neither says why. The tunnel only comes on late in the ice boss's fight, once its veil is fully dark. A draw interval of 3 only happens on a machine too slow for the frame rate. Neither can be reached from a test. No stage or fight turns all overlays on together, and that test is there to hold the draw to running without fault in every scroll direction.

I will only add a short comment above each test explaining why its state is hand-written, and leave the test bodies alone. The chip draw tests are getting the same kind of note, so the wording should match them. No behaviour changes, so no new test is needed.